The test helpers do not follow one naming style. The fake TV server's per-connection limits are lowerCamelCase static constants, and the event-pumping test helper is UpperCamelCase. The names should match the project's conventions so the test code reads the same everywhere. Behaviour must not change.

FakeTvServer declares two static constexpr bounds in its header, maxConnectionBytes (64 * 1024) and connectionTimeoutMs (5000). The constructor uses the timeout to set the interval of the single-shot deadline timer and to build its error message. readCurrent uses the byte limit in its size check and in its own error message. Meanwhile the main window tests call a helper named RunEventsUntil, which starts with a capital letter like a type would. I'm settling on capitalised names for constants and lowerCamelCase for functions. So the two constants become MaxConnectionBytes and ConnectionTimeoutMs, and the helper becomes runEventsUntil.

This is purely a rename. The values, the strict greater-than check on m_received.size(), and the wording of both error messages all stay as they are. I still need to rename the helper's own definition, which probably lives in a shared test utility. I also need to search the project for any other users of the old names, or the build will break. No new test is needed. The existing tests passing unchanged, including the 200 ms quiet-wait checks, is the proof.